Payload encoding methods are passed around and stored as free-form strings such as "raw", "residual", "quant_res8", "sparse" and their "_zstd" forms. Decoding and filtering rely on suffix and substring matching, so a typo or an unknown name passes without complaint. The methods should be a closed, typed set, with zstd framing tracked separately from the base method.

Right now `candidates_for` builds its `EncodingCandidate` list with string literals for the method: "raw", "residual", "quant_res8", "sparse". Everything downstream interprets those strings. The reader strips a trailing "_zstd" in `base_method` and compares against string keys in `kDeltaDecoders`. `lookup` decides whether a payload is framed by searching the name for "zstd". The benchmark skips lossy candidates with `starts_with("quant")`. The chooser test even keeps an unknown name, "delta". Nothing stops a misspelt method from being written or matched by accident.

I am moving the candidate method over to the `PayloadBase` enum, and the stored compression over to a `PayloadMethod` that carries the base plus a `zstd` flag. Wherever a readable name is still needed, such as error text and the per-method counts, `payload_method_name` supplies it. In this function the only change is the literals; the logic stays the same. Raw still goes first and carries `dest.data`. Residual is only added when exact. The quantized payload is only built for finite F32 when lossy is allowed. Sparse is tried last. The other builders, the decoder table and the tests move to the enum at the same time. The tests should pin plain and framed results per base, and should check that raw only gets named when it is compressed.